The live pattern drawing cuts off the side lengths that are drawn bold, when sides are too alike, so both ends go missing (e.g. "00.000 mm"). The bold labels need boxes wide enough for bold text, and the drawing's layout should be checkable in tests without inspecting pixels.

Today `paintEvent` hands the painter, the widget rect, the sketch, language, locale and palette to `PaintSketch`. That one call formats the texts, places them and paints them. The label boxes are probably sized with the plain font even though emphasised lengths are painted bold, so the bold text overflows and is clipped. Because layout only happens inside painting, a test can only render images and cannot ask where a label sits or how wide its box is.

I want to split the work. The widget builds a scene value: `LayOutSketch` gets the sketch's texts from `SketchTextsOf`, its width and height as doubles, `ScenePaletteOf(palette())`, and a measurer from `MeasureWith(font())`. `paintEvent` then just paints that scene with the same font. A real fix inside `PaintSketch` would still leave layout untestable. Measuring with the widget's own font keeps layout and painting in step, as long as the measurer measures emphasised text in bold, which I need to confirm. The header gains a public accessor and include for this. Elsewhere, `PartsView` takes its warning colour from the scene palette constant. A test should set sides 1-2 and 3-1 too alike and check that every emphasised `SideLength` box is at least the bold text's advance wide. I also want to check that painting at tiny sizes still works.